The options dialog test file has drifted from the project's formatting conventions. Its include list is out of alphabetical order, with options_dialog.h placed before keys.h. Several lines run past the column limit, and the continuation arguments in makeWindow are misaligned, apparently left over from an earlier rename. The same kind of drift shows up in the dialog source, the main window and the window tests. The file should be brought in line with the formatter's style so that automated format checks pass and later changes produce clean, readable diffs. No behaviour should change.

The test for OptionsDialog works, but its layout is inconsistent. The settings includes are not sorted, since options_dialog.h sits ahead of keys.h. The QCOMPARE on translatingBackgroundSwatch runs past the column limit, and so does the loop listing the four checkbox names. In makeWindow, the second lambda passed to std::make_unique<OptionsDialog> is indented to line up with a shorter class name than OptionsDialog. That looks like the alignment was never redone after a rename.

The fix is to apply the formatter's output to these spots rather than hand-tune them. I sort the includes, break the long QCOMPARE after its first argument, and wrap the braced list of names so the continuation lines up under the first name. I also realign the lambda under the first argument. I could instead suppress formatting for the file or raise the column limit. Either would leave this file out of step with the rest of the project, so I prefer to conform. The same pass has to cover the dialog's constructor signature and long saveSetting call, the main window's static_cast loops, and the window test. The dialog's loadOptions also gets clearer local names, such as englishBackground in place of colorEn and useTranslatingBackground in place of beforePal, while doing the same work.

Nothing here should alter behaviour. The checked object names, the expected colours, the "ABC" and "กขค" samples, and the check that opening writes nothing all stay identical. The existing tests should pass unchanged, and the include reorder should be harmless as long as the headers are self-contained. The real check is that the format tool reports no differences afterwards.